The save-name dialog opens at a fixed screen position (431, 361) and not relative to its parent window, so it can land in the wrong place or off-screen on other monitor layouts. It also keeps a private copy of the font-proportional sizing helper that several other dialogs duplicate. The dialog should be placed normally and share one sizing rule with the rest of the UI.

Tsavebox ends its constructor with move(431, 361). That pins the dialog to absolute screen coordinates, which only made sense for one screen size. If I drop the call, Qt centres a parented QDialog over its parent when it is shown. TbmpWin does the same thing with move(391, 152), so I remove that call too. The fixed size stays as it is: setFixedSize of 200×76 expanded to minimumSizeHint, so a larger desktop font still grows the window.

The file also has its own anonymous-namespace DesignSize, which scales pixels by the application font's point size over 9, never below 1. Identical copies of it sit in the icon, bitmap and size dialogs. I'll delete them all and include one shared helper in ui/widgets/form_helpers.h. Each file that called DesignSize now includes that header. I should check that every remaining caller resolves to the shared version and that the std::max and QFontInfo includes are still needed. A test could check that the dialog's fixed size is still at least 200×76, and that its position follows its parent and not a constant.